The prover's clause lists (candidates, the clause table, the empty split clauses) store clauses by value, so every insertion and lookup copies whole clauses. They should share one clause object across lists instead. The test fixture also has to build and inspect clauses the way the lists now hold them.

Right now the lists hold Cl values. When add_hyplist_to_cndats feeds majcndats, the clause gets copied into cndats and copied again by record. Proof search in Oldeduction takes std::vector<Cl> too. I want the lists to hold shared clause references made once by share(), and constraints built through make_constraints rather than a bare std::make_shared<tlogic::Empty>. That way the kind of pointer is decided in one place. Accessors then dereference: clause_table.at(n) gives a reference, and cndats[0]->num replaces cndats[0].num. The alternative of leaving values in place and adding indices on top would keep the copies and the risk of entries drifting apart, so I'm not taking it.

Fixture needs to match. Its clause builder uses make_constraints. I'm adding small helpers: ref to wrap one clause, refs to wrap a list, and values to dereference a list back into Cl copies. With those, existing tests can seed lists and compare contents with few edits. Tests should pin down that the resolvent and its factor appear in clause_table with the expected numbers, and that cndats holds the resolvent alone. They should also check that an empty split clause keeps its split_neg, and that the lazy step's tie rule still picks the candidate.